The randomised VST2 MIDI event generator in the test harness sometimes produces event type values the header's enum cannot represent. Merely reading that field in the wrapper is then undefined, so findings are noise. Unknown types should still be exercised, but only with representable values.

When pick (6) returns zero, the generator currently sets event.type to 7 + pick (8), casting an integer to decltype (event.type). That type is probably an unscoped enum without a fixed underlying type, so its valid range is set by its enumerators. If the largest enumerator is small, most of those values fall outside the range. The wrapper's first read of event.type is then already undefined, so an undefined-behaviour checker fires at that read rather than at the wrapper's handling of unfamiliar events, and the harness tests nothing useful.

I want to keep the one-in-six chance of an unknown type but draw it from a small fixed table of 0, 2, 3, 4, 5 and 7. This table leaves out 1 (kVstMidiType, which is the normal branch) and 6, which is probably the sysex type, so every value is still one the wrapper should skip. Clamping with a modulo is an option, but it would hide which values are deliberate. I still need to check that 7 sits inside the enum's representable range. A test should confirm that such events are ignored without tripping the checker.